Today the general error box shows the raw text of any failure that a command doesn't handle, such as a library's or the runtime's internal message. Users should only see the program's own messages: a conversion error's text, a clear out-of-memory notice, or a generic unexpected-failure notice. Stray technical text should be logged, not shown.

RunCommand runs the command and catches std::logic_error first, logging it as "programming error: ..." and asserting. Every other std::exception goes straight to notifier.Error(error.what()). So a ConversionError's message reaches the user, which is intended. But so does a file-system error, a bad_alloc's "std::bad_alloc", or whatever a library throws. That is implementation text, often not in the user's language. I don't want to special-case each exception the code may throw. Instead I'll whitelist what the box may show: ConversionError keeps its text, std::bad_alloc maps to msg::kOutOfMemory, and anything else becomes msg::kUnexpectedFailure while its what() goes to qWarning as "unexpected failure: ...".

Order matters. ConversionError needs its own catch ahead of the std::exception fallback. bad_alloc needs its own catch too, or the fallback would log it and show the wrong message. I still need to check that ConversionError doesn't derive from std::logic_error, because the catch order decides which clause handles it. The implementation needs <new> and engine/messages.h, and the header comment has to describe the new policy. RunCheck is documented as using the same handling, so I should check that its implementation gets the same catches. Tests should confirm that a ConversionError shows its own text, a bad_alloc shows kOutOfMemory, and a generic runtime_error shows only kUnexpectedFailure and never its own text.